The camera simulator can fake lost or refused requests, slow or unreachable web servers and broken web answers. It cannot fake a file download that stops half-way. We need a `--fault broken-download` option that makes downloads of the event log, config and custom files break off part-way. That lets client code be tested against truncated transfers.

Today the SimFault enum in this header has bits for lost-modify, refuse-modify, lost-discovery, slow-http, unreachable and broken-http. FaultFromName maps those six names and returns kFaultNone for anything else. The file routes for the event log, config text and custom files all call res.set_content with the whole body. broken-http already covers web answers that break off mid-way, but it applies broadly. I want a fault that targets only file downloads, so a client's download handling can be tested without breaking the rest of the API. So I add kFaultBrokenDownload as the next bit, 1u << 6, and align the comments. I also add "broken-download" to the name list in the comment above FaultFromName.

Other changes go with this. FaultFromName needs the new name. The usage text needs broken-download. Each file route should go through a shared helper that is told whether camera.sim.Has(kFaultBrokenDownload) is set and truncates the body when it is. That keeps the cutting logic in one place. Tests should check three things: the name parses to the new bit, an unknown name still gives 0, and with the fault set each file endpoint delivers less than the full body while other endpoints behave normally.